A /LogFile value that ends in a '.', such as "app.", is taken as already having an extension, so the log name stays "app.". That trailing dot opens no extension and should be dropped, giving "app.log", as Brevane names it. The ".log" rule should also be defined once and shared with the C++ log-file path code.

Today dz_log_name finds the name part after the last '\\', '/' or ':', copies the value, and appends ".log" only if that name part has no '.'. A lone trailing dot counts as an extension, so "app." comes out unchanged. CLogFile::BuildPath repeats the same test with name.find('.'), and the two copies could drift apart. I'll move the "does it get .log" decision into dz_log_suffix and have BuildPath call it. Whether BuildPath should also drop a trailing dot still needs a look. In dz_log_name I copy first, strip one trailing '.', and only then find the name part in out, so the separator scan sees the trimmed text.

Only one dot is stripped. "app.." becomes "app.", which still holds a '.' and gets no suffix. "." becomes an empty name and gets ".log". A '.' in a folder name must not count. Tests should pin down "app", "app.", "app.txt", "dir.d\\app", "app.." and ".".